When a step of renhlp fails, the user sees only the failing program's bare report, such as "Runtime error 5 at $…", and a nonzero status. Nothing says which file was in the way or what to do about it. renhlp should add exactly one final line starting "  Hinweis: " that names the file and the remedy: a write-protected or open file, a missing neu.txt, a full disk, a warnings file that cannot be created, or any other failure number. When batchgen has already printed its own error line, renhlp should add nothing. Users in front of a failed rename need this to recover.

Today renhlp runs stamplist, stampsort, stampcut and batchgen in turn and stops at the first one that fails. The test for this checks the exit status, that the report begins with "Runtime error N at $" and appears only once, and that the later files are not made. It never checks that the user is told anything useful. The test for an uncreatable renhlp-w.tmp only checks that the status is not zero, not which status it is or what the user is told. So a user who hits a failure is left with a runtime error number and no file name.

The script knows which step failed and gets back the program's failure number, so it can map the two to a sentence. Status 5 from a step means that step could not write its output. For stamplist that is liste.tmp, for stampsort liste-s.txt, for stampcut liste.txt, and for batchgen renhlp-b.bat or one of the undo files renhlp-u.bat to renhlp-u3.bat. Status 2 on rename or move-nn means neu.txt is missing. Status 101 means the disk filled while writing. Any other number gets a generic "batchgen ist mit Fehler 200 abgebrochen" form. The program's own report stays first, so I only pin down the last line of stderr. It has to start with "  Hinweis: " and the hint text, and "Hinweis" must occur exactly once. A prefix match, not a full equality, leaves room for the remedy that follows. The write-protect case spells that remedy out in full: "Schreibschutz aufheben oder das Programm schliessen, das sie offen hat." renhlp.cmd ends lines with CR LF and the shell script with LF, so the test helper has to strip both before it takes the last line.

One edge case is batchgen rejecting a name itself, for example autorenumm with a file that has no digits. It already prints "  Fehler: ungueltiger Dateiname: a.mp3" and exits with 1. A hint after that would only repeat it, so that case must end on batchgen's line with no Hinweis. Because that case has no runtime error report, the checks that no batch file is shown, that no later file is made, and that renhlp-w.tmp is gone have to run before the split. Only the report and hint checks come after it. The renhlp-w.tmp failure becomes status 1 with its own hint, "renhlp-w.tmp laesst sich nicht anlegen".

I can produce status 5 by putting a folder where the output file should go. The undo-file case works the same way, since a folder named renhlp-b.bat should block renhlp-u.bat too. A read-only renhlp-u.bat is the more realistic case, but Wine run as root writes read-only files anyway. That test skips when read_only_is_refused says writing is allowed.

A full disk and arbitrary failure numbers cannot be brought about from a test. For those I copy the real stamplist, stampsort, stampcut and the script into a temporary folder and put fault_probe there under batchgen's name. fault_probe needs an "exit N" word that ends with status N through end_program. Its existing "divide" already gives status 200. run_renhlp on both platforms then needs an optional bin folder, with binary_dir() as the default, so that current callers keep working. On POSIX a full path joined onto the folder stays as it is, and on Windows cmd.exe gets the script from bin. Program names need ".exe" on Windows builds when copying.

The scripts themselves, renhlp.cmd and the shell script, have to learn these messages. That work is outside this test file, and both scripts have to produce identical text, since the same expectations run on both platforms.